When a static index table is built over caller-supplied memory of the wrong size, it still starts its entries in that memory before refusing with an error. That can write past a too-small buffer. The size should be refused before anything is written.

The constructor taking a span hands `memory.data()` straight to `StartEntries` in the member initializer for `entries_`. Only afterwards, in the body, does it compare `memory.size()` with `FullBytes` and throw. Member initializers run before the body, so by the time the check fires, `StartEntries` has already laid out `FullBytes / sizeof(StaticIndexEntry)` entries in memory that may be shorter than that. It probably writes empty entries there.

Keeping the check in the body cannot fix this. Making `entries_` start empty and assigning it later would change how the member is built. Instead I check inside the initializer itself: a small file-local helper throws `std::logic_error` when the size differs from `FullBytes` and otherwise returns the data pointer. While I'm here, `FullBytes` should come from `StaticIndexEntryLayout::Size` rather than a bare 12, so the room and the entry layout cannot drift apart. A test should pass spans one byte short and one byte long and expect the throw. It should also check that guard bytes in the buffer are left unchanged, and that an exactly `FullBytes` span still builds a usable table.